When a file cannot be opened, read or written, the file layer reports the reason only as ready-made text. On POSIX that is the `strerror` string converted from the locale's character set. The busy-output and "output is the input" cases use fixed English sentences, and the in-memory file system copies system wording. Callers cannot tell one reason from another, and messages cannot be worded or translated in one place. Failures should instead carry what went wrong: a kind of failure plus the system's own error number. The refusal to overwrite the input should no longer live inside output creation.

Today every errno failure on the POSIX side goes through `Reason(int)`, which turns `std::strerror` into UTF-16 with `FromLocaleText`. `OpenResult` then holds that string, and `FileError` is thrown with it. Two cases in `CreateOutput` give their own sentences. One says "the output is the input file itself" when the fstat'd identity matches the passed `FileId`. The other says "the file is being written by another process" when `flock` gives `EWOULDBLOCK`. The text is fixed at the lowest level, in the locale's wording, and nothing above can see which failure it was.

The root issue is that the reason is rendered too early. I want `OpenResult` and `FileError` to carry a `Cause` instead: a code plus the raw system number. Message text can then be built later, consistently across POSIX, Windows and the in-memory system. So `Reason` becomes `ErrnoCause`, which wraps `Cause::OfSystem(static_cast<unsigned long>(error))`. The cast matters because Windows hands `GetLastError()` values to the same `OfSystem`, so one unsigned type fits both. The busy lock gets `Cause::Of(Cause::Code::OutputBusy)` so it stays distinguishable from a plain system error. With no locale text produced here, `FromLocaleText` is no longer needed. The includes shift to `path_parts.h` in place of `path_split.h` and `narrow_encoder.h`. I still need to check that `ToUtf8Name` and `HasNul` resolve from what remains.

I could have kept a text field next to a code. Filling only the number and code for system failures avoids two sources of truth. The in-memory system can still attach its own words through the text member of `Cause` where no system number applies.

The same-file refusal is the part that needs care. I drop the `const FileId& input` parameter from `CreateOutput`, because the check fits better with whoever holds both files. The Windows reader now returns a real identity from `GetFileInformationByHandle`, so that comparison can work on both platforms. The old check ran after the `O_CREAT` open but before `ftruncate`. Whoever takes it over must compare before calling `CreateOutput`, otherwise the input could be emptied first. Every caller of `CreateOutput` needs a look for this.

Edge cases stay as they were. An `ENOLCK` or `EINVAL` from `flock` is still tolerated, and the truncate still applies only to regular files. `Stage` still gives up with `EEXIST` after its attempts, now as a system cause. `EINTR` on `close` is still ignored. Each `errno` is read right at the failing call, so passing it to `ErrnoCause` does not lose it. Beyond this file, the interface header, the Windows file system, the watched wrapper with its injected errors, the memory file system and any code reading `.reason` all have to move to `cause`.

Tests should pin down several things:
- A missing input yields a system cause carrying `ENOENT`.
- A second writer on a locked output gets `OutputBusy`, not a generic system code.
- The injected read and write failures surface through `FileError` with their cause intact.
- Naming the input as the output is still refused before any byte of the input changes, now at the caller's level.